The pages under pages/ still reach into the application's main window class directly. They include its header and dereference the main-window pointer in the page registry to move themselves next to it, to switch pages, to set the left-bar check marks and to refresh the address book. Because of this, the page code cannot be built or tested without the whole main window. The pages should depend only on a narrow set of main-window capabilities that the main window provides. Page behaviour must stay exactly the same.

Today CMain is a plain platform::CDialog. Pages reach it through g_pages.main. The main window file exposes free functions ShowMainAddress, ShowMainPhone, ShowMainCallback, ShowMainMeetm and ShowMainFax. Each goes through a member-pointer template that does nothing when g_pages.main is null. SelectLeftBarButton checks one of the seven left-bar buttons and clears the others, and it also returns early when there is no main window. Other pages use the pointer more directly. CMeetmdAdd, CInfo and CBind read main->frameGeometry() to place themselves. CMainAddress uses it as the owner of the add and find dialogs. The late-result reporter in the address requests calls g_pages.main->m_mainAddress.ListAgain(). Every one of these needs main_window.h, so the dependency runs from pages up to app.

I want the pages to see an abstract PageHost in pages/page_host.h. CMain inherits it, and the registry gains a g_pages.host pointer next to g_pages.main. The host interface needs only what the pages actually use: Window() for placement and dialog ownership, ShowPage taking a MainPage enum in place of the five free functions, CheckLeftBarButton, and accessors for the call-records and address pages. I could have kept the free functions and moved them into pages/. I rejected that because they would still need CMain's definition. A virtual interface breaks that link, and a test can supply a fake host. ShowPage switches over the enum and forwards to ShowOnlyPage for each of the five member pages the enum names. CheckLeftBarButton is the same loop without the null check, because it is now a member. The pages probably call a small MainWindow() helper from page_host.h that returns the host's window or null.

The lifetime handling must match what g_pages.main does now. OnInitDialog sets host alongside main. The destructor clears both, but only when g_pages.main == this, so a stale CMain cannot wipe a newer one. Callers that used to hit the null-tolerant free functions now have to check g_pages.host themselves. Any call site that drops that check would crash where the old code quietly did nothing. Each converted caller needs a look for this.

Several other things change at the same time. Headers moved: main_window_ids.h, page_registry.h and popup_dialog.h now live under pages/, and platform headers are split into toolkit, web, sound and core. Every include has to follow. page_keys.h becomes platform/toolkit/key_filter.h. In the CMain header, the declarations of the free switchers and SelectLeftBarButton go away, along with their comment, and BalanceLabelText stays. Pages that called the old switchers presumably now call g_pages.host->ShowPage(...) and CheckLeftBarButton. I still need to confirm that no caller of the old free functions is left.

Tests should pin down several things. ShowPage for each MainPage value should make exactly that member page the one visible page. CheckLeftBarButton should check only the given id. After CMain is destroyed, both g_pages.main and g_pages.host should be null. A page test with a fake PageHost should show the address page's ListAgain being reached after a refused late result. When no host is set, dialog placement should simply do nothing.